A fragmented recording that is killed or runs out of disk can end with a fragment header whose samples never got written. Today that file is kept as the movie as it is. The broken tail should be dropped in place, without needing any free space, so that the kept movie ends on whole parts and plays cleanly.

Right now, when the video plays by itself, keepVideoAsMovie only asks GetMovieFileInfo whether it holds video and then gives it the movie's name. If the writer was cut off mid-fragment, a trailing "moof" with a short or missing "mdat" stays in the file. Rewriting the file into a fresh copy, the way flattening does, needs room that a full disk lacks. So I want an in-place cut that walks the top-level boxes and truncates after the last whole box that is not an orphaned fragment header. That needs no new blocks. This header declares the cut beside FlattenMovieFiles, returning noErr when the file ends cleanly (cut or not), noMovieFound when there is no whole movie header, and fnfErr or ioErr when the file cannot be opened or truncated.

Edge cases are the ones that matter. A box whose size runs past the end of the file must not be kept. A "moof" with no "mdat" after it goes too. A file with no whole "moov" must be left exactly as it is. keepVideoAsMovie should call the cut first and also refuse a movie with no video frames. The fuzzer should check that the cut returns only noErr or noMovieFound, never makes the file longer, and leaves the size unchanged when it returns noMovieFound.